The disc chooser's background disc checks need firmer guarantees. Status checks and checks of picked or dropped dumps should be judged one at a time, in the order they were asked. An answer to an older status request that lands after a newer one was asked for must never replace the newer state: the screen should show the newly set dump path as not yet known, not the old verdict. Focus also needs to be right. Entering the chooser with rows should put focus on the first row, and a selection set by a pick or drop should persist across frames.

The chooser lists dumps the launcher has found and asks a background worker, `DumpChecks`, for verdicts. Some are status checks of the configured `launcher.dump_path` and some judge paths the user picks or drops. When the window loop is on, finished results wait in a queue until `ApplyFinishedDumpChecks` applies them. The risky case is a status check for an old path finishing after the setting has moved on. If that result is applied, the screen reports a verdict for a dump that is no longer the one configured. So a status answer has to count only while it is the newest one asked for. Results also have to come back in the order they were requested, so the newest one is the one that wins.

Timing alone will not show ordering reliably, so the test needs a way to hold the worker. The worker gets a test-only gate: `Judge` waits on an event handle before doing any work. With the gate closed, I can queue a status refresh for a new path plus three choice checks (an .iso, an .rvz and a folder) and then call `ApplyFinishedDumpChecks`. The old path's verdict is still waiting for the loop to apply it. The screen must now keep `status_known` false while `status.judgement.path` already names the new path. After I open the gate and `WaitUntilIdle`, `TakeFinished` should return the status result first and the choices in exactly the order queued. Making the judgements parallel would break that ordering, which is why they run one at a time.

The same gate helps the data-folder-move tests, which need a check that is held "under way". The home screen and settings tests change alongside. Those are separate behaviours, and I only need to keep this file consistent with the new gate and queue calls.

In the existing fourth-dump test, I also want to pin two focus facts. Re-entering `ScreenId::DiscChooser` with rows present should make focus 0 the default control, not DISC IMAGE… or CONTINUE. Setting `Launcher().selected = 2`, as a pick or drop would, must survive a `Step()` rather than being reset by the frame. The test should assert the order of the non-status results exactly, that the front result is the status, and that the stale old verdict never makes the new path look known.